PlaySoundW treats every sound file it fails to use as missing. A file the speaker cannot take, such as one with an odd sample rate or channel count, or one too short to last one speaker frame, is not missing, yet the call falls back to the default beep. When SND_NODEFAULT is not set, PlaySoundW quietly plays something other than what the program asked for. Such a file should be refused: PlaySoundW returns FALSE with the reason, whatever the flags say, and the beep fallback stays only for files that really cannot be opened or read as sound.

ReadSound now returns a bool, and PlaySoundW reads false as "no such sound". It then returns FALSE if SND_NODEFAULT is set and plays Beep() otherwise. That fits a file that will not open, or one libsndfile does not know as sound. It is wrong for a file that opens fine but whose sample rate, channel count or length the speaker cannot handle. In that case ToSpeakerFormat is given data it may not handle, or the result is empty, and the caller still counts it as a success or replaces it with the beep. A bool cannot tell these outcomes apart, so I am changing it to a three-valued Read result: ok, missing or refused.

To check the header I ask devices::speaker::Unplayable for the rate, channels and frame count right after sf_open_fd, and I close the file before reading any samples. The microphone's ReadFile will ask the same function, so both devices refuse the same files. Conversion can still end with nothing. If out is empty but samples was not, the input was shorter than one speaker frame, so I refuse it with that reason. An empty file stays as it is now. In PlaySoundW, SND_ALIAS without a known alias still counts as missing. A refused read returns done(FALSE, why) before any SND_NODEFAULT check, so the beep never covers for it.

Tests should write raw WAV files whose header fields are unusual, such as a huge rate, zero channels or one frame at a low rate. They should check that PlaySoundW returns FALSE with and without SND_NODEFAULT and that nothing sounds on the speaker. They should also check that a missing file still plays the beep unless SND_NODEFAULT is set.